The terminal websocket client can only connect by taking a whole Program and reading its base URL and token from it. Some callers, probably tests or tools talking to a server started some other way, only have an "http://127.0.0.1:PORT" base and a token. I want the client usable from just those two values, while existing Program-based callers keep working unchanged.

Right now the TermClient constructor pulls two things from the Program. It calls p.Base() to get the host and port: it strips everything up to "//", splits at the last colon, resolves, and connects. It calls p.Token() to append "t=" to the route, using "?" or "&" depending on whether the route already has a query. Nothing else in the constructor touches the Program. So the dependency is narrow, and it makes sense to loosen it to plain strings.

I'll add a constructor that takes base, token and route, and make the Program overload delegate to it with p.Base() and p.Token(). Keeping both overloads means existing callers don't need to change. Delegating keeps one connect path, so the socket setup (auto_fragment, the 4096 write buffer, the handshake, readNext, and the io thread) isn't duplicated. The header needs the new declaration with a short comment. A test should confirm that both constructors reach the same endpoint with the token attached, including a route that already carries a query string, and that a refused upgrade still throws.